Dragging a piece with a finger on a touch screen does not slide it reliably. SDL delivers a finger's own events after the mouse events it synthesizes, and by then the finger may already be up. Scripted tests need to reproduce that order and split a finger across frames so the behaviour can be checked and kept.

The test script's "tap" currently pushes a finger-down before the mouse press and a finger-up before the mouse release. That is not SDL's order: SDL queues the finger event after the mouse events it makes from it. The input side asks the port for the mouse "at" each event, and for any non-mouse event it falls back to the live state. So a finger event handled after the lift reads the button as up, and the drag is lost. I am moving that to a tracked mouse that the pump updates before each handler runs. Any other event then keeps what the last mouse event left, and the live state is used only before the first mouse event.

The comment describing the script steps needs updating. "tap" takes an optional dx dy and follows SDL's order. The new steps "finger down" and "finger up" let a finger span frames, and both set the port's current mouse state. The round test should pin down two cases that each slide their piece: a drag over two frames with the lift in the second, and a flick within one frame.